With many files in the batch window, the list and the texts above and below it refresh poorly while reading runs. Sorting by the status column is slow, and the summary and progress lines are reset on every update even when nothing changed. Files that a stopped reading never reached also show no clear state. The window should stay smooth on large drops and say plainly which files were left unread.

Sorting by status probably builds each row's status text inside the comparison, through `StatusCell` and a fresh `CheckBatch` result, so a sort of many rows builds the same texts over and over. I want one array of status texts, one per row, built before the `MergeSort` and held in `m_statusKeys` only while the rows are sorted by that column. A `std::unique_ptr<Text16[]>` suits this, since the row count is only known at run time and a `PlainArray` of plain types may not fit `Text16`. The keys go stale as soon as a row is read, so they must be rebuilt, or dropped, whenever outcomes change or the sort column changes.

The summary and progress lines are probably set on each timer tick, which makes them flicker. Keeping the last text shown in `m_shownSummary` and `m_shownProgress` lets me skip a set when the text is the same. Rows a stopped reading never reached will show `UnreadCell` texts, and `SummaryLine` takes the unread count, which counts among the files. A test should pin down that summary text, both with files and with none.